Restoring a quarantined folder today copies the stored folder back over whatever now sits at its original path, without asking. If the user has since recreated that folder with newer files, the restore silently overwrites them with the old quarantined copies. A restore should only put a folder back when doing so changes no file already there. That covers an empty or unrelated folder, or finishing a restore that was interrupted. Otherwise the item should stay in its quarantine package and count as failed, so newer user data is never lost.

RestoreItem handles a folder item in a few steps. It checks that the stored folder's name matches the original's. It computes the parent destination, with a special case for a drive root. It calls ops_.CopyFolder, then drops the item line. The copy asks nothing, so if the original path was recreated since quarantine, the stored files land on top of it and overwrite newer ones. The only guard today is the name check, and that protects siblings, not the target itself.

I don't want to refuse whenever the target exists. A removal or restore that was stopped partway leaves a partial folder at that path, and a retry has to be able to finish it. So I'll add a CopyChangesNothing helper. It walks the stored tree, and for each entry that also exists under the target it requires the same kind, folder or file, and byte-identical content. Files are compared in memory up to 64 MiB; a larger one that already exists counts as changed. A reparse point, whether at the top or anywhere inside, counts as a change, since a link would send the copy elsewhere. Entries missing in the target are fine, so a folder with only unrelated files still accepts the merge.

Interrupted restores also need handling. Once the copy has begun, the target differs from empty but may legitimately hold partial copies. I'll keep a mark folder named after the item line plus ".restoring", made before copying and removed once the copy is whole. When the mark is present, the comparison is skipped. If the copy fails and nothing exists at the target, I remove the mark so no stale mark is left behind. The helper is declared in the header, and the engine source needs platform/handles.h for FindHandleOwner.

The test should pin down two cases. A folder recreated with a conflicting app.ini keeps its "new" content, and the package keeps "old". A folder sharing no file with its stored copy gets merged, and its item line is gone. No ".restoring" mark should remain for the restored item or the failed ones. The failed count goes up by one for the conflicting folder.